The cookie jar has no bounds today. One site can store as many cookies as it likes, and the jar as a whole grows without limit. A domain cookie set for a public suffix such as co.uk or github.io is also accepted, and it is then sent to every site under that suffix. The jar should keep per-domain and total counts within what RFC 6265 asks for, evicting sensibly. It should refuse public-suffix domain cookies, except that the suffix's own host may set one for itself alone.

Right now the jar is a plain vector of Entry values, each holding a cookie and a sequence number. setCookieLocked either replaces a matching cookie in place, keeping its creation date, or appends a new one. setCookies checks only that the cookie's domain matches the host and contains a dot. Nothing caps the count, and nothing consults a public suffix list. I'll add kMaxCookiesPerDomain = 50 and kMaxCookies = 3000, the RFC's minimums. Eviction should take the least recently used cookie, not the oldest by creation. A cookie that keeps being sent is one the user depends on. So Entry gets a lastUsed counter, drawn from a jar-wide nextUse_. It is bumped on insert, on replacement, and for each cookie that cookiesForURL matches. That means the loop there has to take entries by non-const reference. After an insert, I trim the new cookie's domain first and then the whole jar. For public suffixes I'll use libpsl, preferring psl_latest and falling back to psl_builtin. If the cookie's domain is a suffix and equals the request host, I store it as hostOnly. Otherwise I drop it.

Tests should cover several things. Refreshing c0 keeps it while c1 goes. A jar-wide overflow drops h1's never-sent cookies but keeps h0, which was sent. Domain=co.uk is refused, and github.io setting a cookie on itself stays on github.io alone. The concurrency test puts 50+ cookies on one domain, so each writer needs its own domain.